Several source lines in the friend-tree code and nearby files run past the project's column limit. Examples are the InsertFriendItem signature and the one-line ternary in OnBeginDrag. Some code also departs from the formatter's rules on comment spacing, access specifiers and namespace blocks. The code should conform to the project's formatting style so that formatter checks stay clean and diffs stay readable, with no change in behaviour.

In CYRFriendTree, the InsertFriendItem signature wraps its parameters unevenly. The first line carries text, image, selectedImage and data, and it overruns the limit. The fix is to end the first line after selectedImage and put data, parent and after together on the continuation line. OnBeginDrag has a single long return statement that picks between OnCustomBeginDrag and CYRTreeCtrl::OnBeginDrag. I split that ternary so the colon branch lines up under the question mark. Both edits are pure whitespace: the same parameters, defaults and branch logic stay in place.

The same sweep covers the companion files. In the recent-contact tree I wrap long calls and conditions and expand the one-line DeleteItem_InMap body. In the tree control header I normalise trailing comments to two spaces, indent the public specifier by one space, split the treeui forward declarations into a block with a closing namespace comment, and break the inline SetItemText. In the fixture tests I rewrap long expressions. Because no tokens change, the existing tests serve as the check. They should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.